The undo notice's countdown ring in the panel never drains. The close button is built with only the day model's time and no clock, so the ring stands full. The panel should take the program's clock from whoever builds it, so the ring counts down in the live window and tests can drive it with a fake time.

Today PanelView builds its CountdownClose from Date(), DayModel::undoSeconds and model_.now(), and it never calls setClock. That means the ring stands at `now` and never drains. The clock setter exists, but nothing on this path reaches it, and neither PanelView nor PanelContainerView has a way to receive a clock. I will make the clock part of construction. PanelView takes a platform::Clock, and so does PanelContainerView, which forwards it. CountdownClose takes the clock in its constructor, and I will drop setClock so that no caller can forget it. The clock parameter goes before `parent` with an empty default. Callers that pass a parent positionally need a look, and I will update them.

When the clock is empty, the ring should keep standing at the model's time, which suits snapshots. I also want setNow to keep restarting the ring. Tests should pin down two things: with a clock supplied, the ring's remaining share falls as the clock advances, and with no clock it holds steady.